On Linux, the plain message dialog's only button is labelled by GTK in the desktop's language, usually "OK". The rest of the dialog speaks Traditional Chinese. The button should read "確定" whatever the desktop locale is, so the dialog reads as one language.

Today ShowMessage builds the box with gtk_message_dialog_new and GTK_BUTTONS_OK. GTK supplies that button itself and labels it from its own translations, so the label follows the desktop's locale. On an English desktop a Chinese caption and text end up with an English "OK" under them. I'll ask for GTK_BUTTONS_NONE instead and add a single button myself with gtk_dialog_add_button, labelled "確定" and bound to GTK_RESPONSE_OK. Callers that respond with, or look for, GTK_RESPONSE_OK then behave the same. I'll leave a short comment saying why GTK's stock button isn't used. The title, keep-above and centring stay as they are.

The screenshot test should pin this down. It can fetch the widget for GTK_RESPONSE_OK with gtk_dialog_get_widget_for_response, check that it is a button, read its label before answering the dialog, and expect that label to be "確定". Answering the dialog is also what proves the response still closes it.